The benchmarks that drive the main profile window each repeat the same setup: session, desktop service, window size, showing it, writing and loading a full eta run, and removing the temp file. That copy drifts between benchmarks, so it should live in one shared place.

Today BM_CursorReadout builds a Session with ModelCodes set to eta, a RecordingDesktopService and an FrmProfile. It resizes the window to 1280 by 960, shows it, writes a full eta run under the name "readout", loads it, and deletes the file. BM_ShowHour does the same with "sounding", but it deletes its file only after the timing loop. That difference is drift, not design. I am moving all of this into a LoadedWindow struct in the bench helper header, next to WriteFullEtaRun. The struct takes the name and the benchmark state so it can call SkipWithError when the read fails. Each benchmark then holds a reference to loaded.window and keeps its own overlay and checkbox setup.

Member order matters here. Session and desktop must be declared before window, because FrmProfile takes references to both in its initializer. The file is removed right after loading, so BM_ShowHour's later remove call goes away. This assumes the window does not reread the file during the loop, which probably holds for BM_ShowHour but still needs a check. There is no new behaviour to test: each benchmark should still run, or skip with "read failed" if loading fails.